On the chart page the value axis starts exactly at the smallest count, so the bar for that count has no height and cannot be seen. The axis also ends exactly at the largest count, which usually is not a labelled tick. The axis should leave room below the smallest count, or start at zero, and should end on a labelled tick at or above the largest count. Entering numbers in a tip should still move focus on and sort the tip when it is left.

The desktop test for the non-zero-based value axis currently demands axis->min() equal to model.valueAxisMin and axis->max() equal to the larger of model.valueAxisMax and valueAxisMin + 1. That exact fit is the cause of the problem. The smallest bar sits on the baseline and vanishes, and the top usually falls between ticks, so the largest value gets no label. The chart code will pad the axis, so the test has to assert properties instead of exact bounds. The minimum must be strictly below valueAxisMin, or be zero. The maximum must be at least valueAxisMax and must be a whole multiple of the tick interval, which I check with std::fmod against interval. The model's own valueAxisMin and valueAxisMax stay exact; only the axis drawn on screen widens. I don't compute the chart's exact padded values in the test, because that would tie the test to one rounding choice. The existing loop that counts whole-number ticks from ceil(min/interval) still applies to the padded range.

The Enter test currently presses Return in cell 0 and expects cell 0 to read "15" right away. I'm changing it to start in cell 5, the last cell of the first tip. It presses Return, expects focus on cell 6, and expects cell 0 to read "15". The point is that focus leaves the tip, which is probably when the leaving rule sorts it. This pins down both the move across a tip boundary and the sort on leaving. Other edits in this round, such as the corrected status text and the explicit prices passed to preset, belong to other files.